A run fetches a mark list, and sometimes a companion list too. Today each request gets its own full time limit, so a run that fetches twice, or that retries after sign-in, can wait on a slow service for several times the limit. Each fetch should count against one shared budget for the whole run, so the user waits at most that long in all. The time the user spends in the sign-in dialog is theirs, not the service's, and must not use up the budget. Once the run ends, the transfer should give later requests their full limit again.

Right now RunSteps calls FetchMarkList for the primary URL and, when config.fetchCompanion is set and there is a companion URL, a second time with ports.transfer and ports.signIn. Each Open on the transfer gets the whole time limit, so the run's total wait grows with the number of requests: the primary, the companion, and any retry after sign-in. The transfer port is now gaining SetDeadline, which takes a RunDeadline pointer, and TimeLimit, which defaults to kDefaultTimeLimit. So the run should make one RunDeadline from ports.transfer.TimeLimit() and hand it to the transfer for as long as the run lasts.

I'll wrap this in a small RAII scope that calls SetDeadline(&deadline) on construction and SetDeadline(nullptr) on destruction. The transfer outlives the run, and RunSteps has early returns, such as the cancelled path after the first fetch. The scope makes sure the transfer is never left holding a pointer to a dead local. For the dialog, I could have FetchMarkList pause the deadline itself, but it only sees the SignInPrompt port. A decorator around ports.signIn keeps the fetch core unchanged: it pauses the deadline, asks the real dialog, and resumes in a destructor, so an exception from Ask still resumes the clock. Both fetches get the wrapped prompt.

Declaration order matters. The deadline has to be declared before the scope and the wrapper, so it is destroyed after them. Transfers that never wait keep the no-op SetDeadline. A test should pin down that two slow requests together time out near one limit rather than two, and that a slow sign-in dialog does not eat the budget. It should also check that a request after the run gets the full limit again. I still need to check that the Qt transfer really measures each Open against the remaining time of the deadline and honours Pause and Resume.